When the display offers too few colours, the game window cannot start, and the user only learns this after going through the dialogs. The same colour-depth limit should be checked once, before the dialogs run, so users get a clear explanation early.

Right now startGraphics refuses the desktop when SDL_GetDesktopDisplayMode fails or when SDL_BITSPERPIXEL of the mode is below a bare literal 15. The platform side needs that same number so it can check the GTK system visual's depth and report the problem before the dialogs run. If each side keeps its own literal, the two checks could drift apart: a display would pass one test and be refused by the other. So I'm putting the threshold into one shared constant, sdl::MinColourDepth, and reading it in both places. The comparison stays the same, a strict "less than", so a 15-bit desktop is still accepted.

Probably the constant belongs in a shared sdl header that both files include, and I need to confirm it is still 15. A test should check that a depth of 14 is refused, that 15 passes, and that the early message uses that same constant.